The maintenance procedure that empties the database should leave no trace of any donor. Alongside the donors themselves, it has to clear every table that holds per-donor rows: enablements by donation type, deliveries, merit awards, and the intervals set for a single donor. The general donation intervals, stored with card number 0, are configuration and must survive. Today nothing guarantees this split, so orphan per-donor rows could remain or shared intervals could be lost. The progress log the user sees should keep its current shape and order.

The existing test for `SvuotaDatabase` checks only the progress lines: 14 of them, the simpatizzanti block at positions 8 to 10, and `ProcedureManutenzione::kFine` at the end. Nothing checks what happens to tables keyed by `ITESSERA` apart from the donor table. `TB_ABILITAZIONI`, `TB_CONSEGNATI`, `TB_BENEMERENZE` and the donor-specific rows of `TB_INTERVALLI` could all survive the purge. That leaves rows pointing at cards that no longer exist. `TB_INTERVALLI` is the delicate one because it mixes two kinds of rows. Those with `ITESSERA = 0` are general rules between donation types. Any other value is an override for one donor.

I'm making the purge of those tables part of the donor-cleaning step, not a set of new steps. A separate logged step per table would change the count of 14 and shift the simpatizzanti lines at positions 8 to 10. The user-visible log should stay as it is, starting with "Pulizia Tabella Donatori". For `TB_INTERVALLI` I'll delete only rows where `ITESSERA <> 0`, never the whole table, so the general intervals survive. The production change belongs in the procedure itself. I still need to check its current statement order, so that child rows go before `TB_DONATORI` in case foreign keys exist.

In the test, before calling `SvuotaDatabase`, I insert one row into each per-donor table for card 1, including a donor-specific interval. I also record how many general intervals exist. Afterwards I assert three things. A single summed count over the three tables plus the non-zero intervals is 0. The general-interval count is unchanged. The log still has 14 lines and begins with "Pulizia Tabella Donatori". The earlier assertions on the simpatizzanti lines and `kFine` stay as they are.